The easy-handle guards and cleanup calls pass bare magic numbers such as 1 | 2, 2, 0x3ec and 0x3ff. A reader cannot tell which check or which release group each bit means, and the numbers invite mistakes when code is edited. The bits should read as named meanings, and the behaviour must stay exactly the same.

Right now check_curl_state reads bit 1 as "the handle must be open" and bit 2 as "no perform may be running on this thread state". Its callers pass 1 | 2, 1 or 2 bare. In this file that means getinfo_raw, the CERTINFO path of getinfo, and error_text. util_curl_xdecref tests hex masks for the dict, the multi link, the callables, the share, httppost, postfields, CA certs, slists and mimepost. util_curl_close passes 0x3ec and the clear slot passes 0x3ff, so the set each one releases is only clear once the bits are decoded by hand. I plan to add named constants beside the check_curl_state declaration in the header: GUARD_OPEN, GUARD_IDLE and their union, plus the RELEASE_* groups with RELEASE_OPTIONS and RELEASE_ALL.

The bit values have to equal the old ones. RELEASE_OPTIONS comes out to 0x3e4 rather than 0x3ec, which is everything except the dict, the multi link and the share, and RELEASE_ALL comes out to 0x3f7 rather than 0x3ff; each differs only in bit 0x008, which util_curl_xdecref never tests. Then the change is purely a rename. Every call site needs switching: setopt, unsetopt, setopt_string, perform, send, recv and recv_into all take the open-and-idle pair. pause takes only open, and close takes only idle. A reasonable test keeps the existing error messages working: "no curl handle" after close, and "perform() is currently running" from a callback, while pause still works from inside a callback.